The progress indicator of a configuration transfer does not track the run. Its 100 % mark comes from fixed per-kind block counts across the whole panel, not from the range being sent or the blocks the transfer actually walks. Depending on the model and which kinds are chosen, progress can stop short of 100 % at the end or go past it early. The stack makes this worse, since the number of sources it visits varies. Progress should stay below 100 % while blocks remain and reach exactly 100 % with the last block, on every model and for any selection of kinds.

Today `ustalBlokDanych` takes `pierwszy` and `koniec` but gets the total from `liczbaBlokowDoPrzeslania(*c)`, which ignores that range. It goes through a fixed table of kinds. For each kind with a nonzero count whose first entry has `czyPrzesylac()` set, it adds the count times a hard-coded multiplier: 2 for PK, 16 for WOU groups, 32 for XGN 300, 5 for XRM, and so on. `podajPostep` then divides the run's `postep` by that total with no upper bound.

The cause is that the total is a guess made apart from the walk. `zwiekszNrBloku` moves through the entries in a set way. It takes the first entry whatever its kind, then every entry whose kind is transferred. It sends an XGN 300 unit as several blocks: the unit, its BQA modules, its BTZ modules and BKV, which the test describes as 14. It sends the stack as one block per source key it visits, and extra pages of a source are not counted. The multipliers do not match this, and a partial range is counted as if it were the whole panel. So the percentage drifts either way.

Correcting the multipliers would not be enough, because the stack's share depends on the configuration and on the current flags. Instead I will walk the entries in [pierwszy, koniec) the same way the run does. I skip null entries. I skip entries other than the first whose kind does not travel. For the stack I add the number of keys its walk visits, from a new `Stos` helper that reads its segments through `odcinki`. Every entry in the XGN 300 range adds the unit's block count, which becomes a constant on `Xgn30` built from `ModulBqa::liczba` and `ModulBkv::adres`. Every other entry adds one. The stack helper has to follow the walk's own rules. The first key is counted whatever its kind. A kind that does not travel is entered at its first key only. The walk stops before XGN 300 units or sub-panels that do not travel. With no current panel it falls back to 1.

Edge cases: a negative `pierwszy` is clamped to 0 for the loop. The first entry is still counted when its own kind is not transferred. A missing stack pointer makes the stack index count as one block. `podajPostep` should also guard against a total of zero or below, and cap at 100. The cap only hides an advance past the end, such as a late reply or a skip after the last block, and does not cover a wrong count. The header comments and the static signature change to take the range. The existing test that compares totals with and without zone transfer needs the new arguments, passing 0 and `liczbaElementowSystemu`.

A parameterised test over models should use firmware that knows every kind and a full configuration. Where the extended format applies, it should add one stack source that spans three pages. It then drives the run as the worker does, `wyslijDane` and then `zwiekszNrBloku` until `sprawdzNrBloku` is false. It asserts that progress never reaches 100 before the end and is exactly 100 after it. It repeats this for all kinds, no XGN 300, no XRM, zones only, and nothing chosen.